When a VI server stops answering partway through, all the work queued on that data source pays for it in turn. Take six power tasks and three on-demand requests: each one logs in again and waits out a full call time-out of its own, so the last answer comes many time-outs late. After the first call to a silent data source times out, the work behind it should fail at once. Tasks should be answered 2, and data requests should return the last good rows. The other data sources should be delayed by at most one time-out. Once the server answers again, it should be back in use.

This end-to-end file already covers a hung server behind the stall proxy. It checks that one time-out delays the other data source's discovery passes by no more than one call time-out, and that shutdown stays within its bound. What it does not cover is work piling up on the hung source. Today each queued task or on-demand request reaches the server on its own. Each one waits the whole transport time-out, and they follow one another through the connection lock. So the cost grows with the queue, not with the failure. The fix I am making elsewhere holds a data source after a call to it times out, and this file needs a test that proves the hold at real time scale.

The natural thing the code points to is the existing back-off for refused logins. But a refused connection costs nothing, and a time-out costs the whole call time-out, so the two need separate treatment. The test therefore fixes the visible contract. There is exactly one "fault=error 3" in the axis client log. There is exactly one trace line "did not answer within N seconds; it is not called again for 30 seconds". The first hold is 30 seconds, which I keep as HOLD in the test.

To make the on-demand requests really try the server, I first collect good rows for Server, Server_CPU and Virtual_Machines. I then sleep just over the one-second discovery cycle so those rows are stale. Then I stall the proxy and queue six PowerOn tasks and three DEMAND requests. I read answers with a generous per-message wait and filter data answers by the request ids I sent, so unrelated messages don't count. Every task must come back rc 2, and every data answer must equal the earlier good rows for its group, not be empty. All nine must arrive in under two call time-outs plus a second. Without the hold they would take roughly nine.

The other data source must keep its cadence. I wait for four more of its discovery passes. Every gap must stay under the cycle time plus one time-out plus slack. At most one gap may be long enough to have waited on the timed-out call. While the hung source is held, only the other source's server should be reported, so waitForServers(1) should give 1.

Recovery matters as much as failing fast, because a hold that never ends would turn a stall into an outage. After resuming the proxy, I wait up to HOLD plus 15 seconds for "answers again; it is no longer held". I then expect the full server list to return. An on-demand Server request should give one row, and it must cause exactly one new collection on the proxy's data source, which shows it was fetched live. A fresh PowerOn should now answer 1 because the machine is already on. The axis log must still hold only the one time-out fault.

The file's header comment needs a clause saying that a hung server holds its data source so queued work fails at once. The new test uses std::map for the good rows and the id-to-group lookup, so the file needs that include. The fake-clock unit tests elsewhere cover the doubling to 10 minutes and what ends a hold. This test only pins the first hold and its end under real time.